The Close button on our windows, and other push buttons, are hard to spot when they have the keyboard focus. The platform style marks focus with a faint outline that is easily missed. Someone working from the keyboard, especially one answering a confirmation that changes the memory with Tab and Space, cannot tell which button Space will press. A focused push button should carry a clear, thick frame in the palette's highlight colour. Everything else about how the button looks should stay as the application's style draws it.

Today the Chiudi button is drawn entirely by the application style, and its focus cue is whatever that style paints, often a thin dotted or tinted outline. Elsewhere we are making confirmations answerable only on purpose, for example by Tab to Yes and then Space, so being able to see where the focus sits now matters more. I don't want to replace the style or write a stylesheet. A stylesheet would throw away the native look of the button and fight with palettes. A QProxyStyle over the current style fits better: let the base draw CE_PushButton as usual, then, only when the option's state has State_HasFocus, paint four solid bars just inside the edge in the Active Highlight colour. The bar thickness scales with the button: the rect height divided by 14, but never less than 2. I turn antialiasing off so the bars stay crisp.

I'll expose this as a free function, SegnaFuoco, so any push button can opt in, starting with the Close button. One proxy instance is shared. It is held in a static QPointer, built from QApplication::style()->name() and parented to qApp so it dies with the application. The QPointer lets a later call rebuild it if it has already gone. Building the proxy from a name, rather than wrapping the live style object, keeps it from taking ownership of the application's style.

A test should check that a focused Close button renders with the highlight frame and an unfocused one does not. Grabbing the widget and sampling a pixel inside the edge would do that. A second check should confirm that clicking, shortcuts and the Escape binding still work.